Checking whether a path pattern is well formed happens in one pass over the translated expression, and building the automaton reads the pattern text again on its own. Parse the path once, reporting either why it is refused or a structure that later stages use, so acceptance and compilation cannot disagree.

Right now the tests get a refusal reason from PathSyntaxFault, run on AnchoredExpression(path), so the check looks at the anchored regex rather than at the path the user wrote. The test WhatTheScanAcceptsCompiles compares that result with whether regcomp compiles the same expression. AutomatonProgram is handed a plain string and probably reads it again by itself. That gives two separate readings of one pattern that can drift apart. I could keep the scan and only tighten it, but a single parser over the raw path that returns a fault or a tree removes the duplication. Its result is one object with an optional fault and, when the path is accepted, a tree.

The Fault helper keeps its meaning, returning "" when the path is accepted, so the existing message cases should stay the same. In the compile test, acceptance now comes from parsing the path itself. The test should still pin down that anything the parser accepts compiles under regcomp. Callers of AutomatonProgram have to pass the dereferenced tree. The test that dereferences the tree for longest plus "c" or "cd" assumes the parser accepts those paths, and the "cd" case must still fail for having too many positions for the masks.